When the session's sql_mode includes NO_BACKSLASH_ESCAPES, saving tables in place and recreating views can change them. A column default, comment or view literal that contains a backslash can come back different from the original, or the recreated statement can fail. The table definitions and view statements are read under the session's mode but are then replayed under a different mode. Saved tables and recreated views should match their originals exactly, whatever the session's sql_mode is. Only triggers should keep running under their own recorded mode.

Today `viewsOf` and `saveInPlace` each ask the server for `@@SESSION.sql_mode`. They strip NO_BACKSLASH_ESCAPES from it through `withBackslashEscapes` and store the result in the `mode` field of every `TOwed` entry for a view ("V") or a shown table ("S"). The runner later wraps each statement in SET STATEMENT with that mode. The old comment gives the reason: SHOW CREATE TABLE and the server's view text were assumed to always escape with backslashes.

I think that assumption is the bug. The view statement is built from text the server hands back under the session's mode, plus names quoted through `MariaQuotedName` and `qualified`. The table statement is SHOW CREATE TABLE output read on `m_live` under that same mode. All of this text is produced and quoted under the session's sql_mode. Replaying it under a mode without NO_BACKSLASH_ESCAPES reads the text differently. A literal such as 'a\b' that the server wrote for a session with the flag gets its backslash treated as an escape on the way back in, so the recreated object no longer matches the original, or the statement fails to parse. The trigger path is different and stays as it is: a trigger body is kept as written and carries its own recorded sql_mode.

The fix is to stop overriding. Views and shown tables get an empty mode, so they run under the session's mode, the same mode their text was read under. With that, `sessionMode` and `withBackslashEscapes` have no callers and can go, along with the extra SELECT that `sessionMode` issued for each caller. I'll note on the `mode` member of `TOwed` that only triggers carry one. I'm not patching the mode to keep the flag instead, because any rewrite of the session's mode is a second source of truth that can drift from the mode the text was actually produced under.

What still needs a look is the code that runs owed entries, probably the SET STATEMENT helper described near the top. It has to treat an empty mode as "no SET STATEMENT" rather than issuing `SET STATEMENT sql_mode='' FOR …`, which would clear the mode entirely. The same applies wherever these records are written to and read back from the saved-state table in `saveInPlace`: an empty mode must round-trip as empty. I should also check whether any other caller depended on the removed helpers.

A test should pin down three things. With NO_BACKSLASH_ESCAPES set on the session, a table whose default or comment holds a backslash, and a view whose definition holds a backslash literal, must come back byte-for-byte identical after a save in place and after a view move. The same must hold with the flag off. Triggers must still run under their own recorded sql_mode.